The main-frame plot tests each work out where a trace peaks, meaning its highest point (the one with the smallest y), and each does it their own way. One file has a local helper that returns -1 for an empty trace. Another repeats an inline min_element with a comparator lambda. We want one shared way for frame tests to find a trace's top point. Empty traces should fail clearly and up front, not yield a sentinel column that only shows up as a confusing NEAR mismatch.

Right now this overlay test has its own PeakX in an anonymous namespace. It runs std::min_element on y and returns the top point's x, or -1 when the vector is empty. Another test copies the same min_element and lambda inline to get a whole PlotPoint, because it also checks the peak's y against the amplitude axis. So I'll put a single TopPoint in the frame_test namespace, next to ToneSettings, that returns the whole PlotPoint. Returning the point instead of just x serves both callers, and the per-file helper goes away.

The -1 sentinel was the weak spot. A column of -1 compared against x1k within 1 fails with a number that says nothing about an empty trace. TopPoint will take a non-empty vector and dereference the min_element result, so empty input has to be excluded first. In this test I'll add one ASSERT_FALSE covering both the overlay points for slot (0, 0) and the live points for pane 0, then take .x for the two EXPECT_NEARs. The live-spectrum test in the other file already asserts points aren't empty before calling it. The test should still pin the stored 1 kHz overlay peak and the live 2 kHz peak to their columns within one. Ties in min_element keep the first match, the same as before, so the peak positions don't change.